Reassert-in-sync currently marks every placeholder under the sync root as IN_SYNC, including a file that is still waiting to be uploaded. That file then looks synced and never goes up. Reassert should mark only placeholders that mirror the cloud and leave pending files out of sync, and its report count should reflect that.

Today ReassertInSync walks the root and marks every placeholder it finds, so the test expects "3 placeholders marked IN_SYNC (1 failed)" and expects sub/pending.txt to end up in sync. That is the bug. A pending upload that gets flagged in sync is indistinguishable from a mirrored one, and the upload logic probably skips it from then on. The walk has to tell a mirrored placeholder from a pending one and mark only the first kind. How the fixture marks pending.txt as pending, and how the walk will recognise that, still needs a look in the setup.

The test should pin three things. First, the report text becomes "[REASSERT] 2 placeholders marked IN_SYNC (1 failed)", so the skipped file counts neither as marked nor as failed. Second, a.txt is still in sync. Third, sub/pending.txt is not. I rename the test to say what it checks now and add a short comment explaining why pending files are left alone. The case of a missing directory at the start of the test stays as it is.